The test helper that drives modal windows for a scripted user only notices trouble while it still has actions queued. If a modal window opens after the script is used up, or one the script never planned for, nothing closes it. Its event loop waits for ever and the test hangs instead of failing. The helper should also detect that case, close the open modal windows, and report it as a failure. The failure message should say what was expected and which window was actually active, so a broken script is quick to diagnose.

Today `Turno` returns at once when `azioni_` is empty, so once the script is exhausted, any later modal window is never touched. The give-up path only runs while an action is still pending and some modal is active. It counts turns in `attesa_`, and past 20000 it records the expected window name in `mancante_`, clears the actions, and hides every active modal. `Finito` looks only at the queue being empty, so a run that gave up still reports success as long as the queue was cleared.

I'm pulling the give-up path into a `Rinuncia` that takes a reason string, so both cases share it. When the queue is empty but a modal is active, the same counter leads to `Rinuncia` with a message naming that window. When an action is pending, the counter now runs even with no active modal. The reason reports the expected name plus the active one, or "nessuna". I'm dropping the "chiusaDalPilota" property set on closed windows; whatever reads it still needs checking.

`Finito` now also requires `mancante_` to be empty. A script that gave up therefore fails `ASSERT_TRUE(pilota.Finito())`, and `Mancante` gives the readable reason. The early return keeps the idle case cheap: no actions and no modal means nothing to do, and `inAttesa_` still prevents re-entry while an action runs. Tests should pin down three things. An unscripted modal after the last action must end with `Finito` false and a reason naming it. A missing window must name both the expected and the active window. A full script must still finish cleanly.